The fuzzers each carry their own helpers for turning raw bits into floats and comparing floats bit for bit. One copy sits in the fuzz header and another is local to this fuzzer. These should come from a single shared place, so the fuzzers and the rest of the project use one definition and cannot drift apart.

Today the fuzz header defines floatOf, which memcpys a uint32 into a float, and bitsOf(double). Its checkStream uses bitsOf inside a lambda that compares two Calls by name, arg count and the bits of each argument. This fuzzer adds a `using fuzz::floatOf` and its own bitsOf(float) in the anonymous namespace. The other fuzzers repeat the same using-declaration. The shared support header already gives a bit-cast float constructor (floatWithBits) and a bitwise Call comparison (sameBits), so I drop the fuzz-local copies rather than keep two versions side by side.

In this file I remove the using-declaration and the local bitsOf. I switch the six coefficient reads to floatWithBits, which still accept any bits, including NaN, infinities and denormals. The fuzz header includes the support header and calls sameBits in checkStream. The local bitsOf is probably unused by now, but I still need to check the rest of the file for callers. I also need to see whether <cstring> is still needed here. A test should pin down that a NaN-payload input gives the same float as before and that checkStream still treats -0 and +0 as different.